In this header, the limit on how many targets may be asked at once is declared after the function whose comment cites it, carries no comment of its own, and sits right above the responder section, where it reads as part of that. The per-request state struct's comment also never says callers only hold it and leave its contents alone. The declarations should document themselves clearly.

The comment on RequestFoldersAtOnce says count must not exceed kMaxAskedAtOnce, but the enum defining it, MAXIMUM_WAIT_OBJECTS - 1, comes only after that declaration. Nothing says why it is one less than the wait-object maximum. A reader meets the name before its definition, and the bare enum then runs straight into the responder's comment block. The fix is to move it above RequestFoldersAtOnce and give it a one-line reason: the calling thread waits on one thread per target plus its own queue. That is what the minus one accounts for. I keep the value unchanged and simply declare it before it is referenced, rather than repeating the number in the function comment. It stays an int enum, so callers that compare counts against it should see no difference. It is still worth confirming that no code relies on where it sits.

Above the one-target-while-asked comment, which probably belongs to PathRequest, since BeginPathRequest and EndPathRequest take it, I add a line saying it is the report hook's bookkeeping and the caller only holds it. The caller passes it to begin and end and does not touch its fields. The change is declarations and comments only, so there is no new behaviour to test beyond the build still succeeding.